When a grid edit is refused by the database, for example a row insert or delete rejected by a trigger, the failure is reported while the edit's transaction is still open and the file is still locked. The window shows that report in a message box. While the box is up, its event loop may store a confirmed scene, and that save then runs into the refused edit's open transaction. Refused inserts and removals should be reported with the database already back to its prior state, so that saves made during the report go through.

Today SceneTableModel::insertRows and removeRows open an EditTransaction, and on a failed INSERT, a failed DELETE or a failed Commit they return Fail(...) straight away. The ROLLBACK only happens in ~EditTransaction, and that runs after Fail has already emitted the report. Anything listening to editFailed therefore runs inside a BEGIN IMMEDIATE that has not been released. The window's message box spins an event loop, and a SaveSceneRecord issued there meets the dangling transaction. That save could fail, or its write could get folded into a transaction that is later rolled back.

My fix is to let the transaction end itself before the report goes out. I'll give EditTransaction a RollBack(error) that issues ROLLBACK if the transaction began and isn't done yet. It then marks the transaction done and returns the error text unchanged. Each failure path can then read Fail(tx.RollBack(...)), so the rollback happens before Fail runs. The destructor calls RollBack({}) as well, so it never rolls back twice. I could restructure each method to close its scope before calling Fail, but that would scatter the cleanup. Passing the message through keeps every call site to one line, and the ordering is easy to read. The commit-failure path needs the same care: if Commit fails, the transaction may still be open, so it rolls back too. Failures in RefreshKey after a successful commit need nothing new, because by then the transaction is already done.

The test seeds the store and has a second connection add two triggers. One aborts inserts with a blank Scene No, and the other aborts deletes where Module Addr is 4. The test's editFailed handler saves a scene each time it is called. Both insertRows and removeRows must return false and report their trigger messages. Both saves made from inside the handler must persist, as scenes 10 and 11, next to the untouched seed rows. The model must show four rows.